When oqtool watch records readings to history or an MQTT broker, the recording is wrapped up only after the watch has returned and its counters are gone, even though each counter's recorder now belongs to that counter. The text display also recomputes each reading's alarm level from the bare value and mode. The recording should finish while the counters still exist, and a failure there should still fail the run. The display should show each reading with the level it already carries.

Right now WatchOptions hands `show` a bare double, so the text-mode colouring has to rebuild the level with levelForValue(value, mode). Recording goes through a ReadingHook `also` that gets a CsvReading plus an OQDeviceInfo pointer, and the caller passes the serial and firmware to recording.record. Only after runWatch returns does the caller call recording.finish and fold its result into the status. The Recording now makes one Recorder per counter and the counter owns it. A per-reading hook no longer fits that, and finishing after runWatch comes too late, because by then the counters and their recorders may be gone.

So I'll have `show` take an oq::Reading and give WatchOptions a Recording pointer, forward-declared to keep this header light. I'll also add a finish callback that runWatch calls at the end, after the streams have stopped and while the counters still live. Its false result fails the run however it ended, including on Ctrl-C. CsvReading and the hook go away, and csvRow takes oq::Reading instead. A test should pin down three things: a failed finish turns a clean run into a non-zero exit, finish runs exactly once after streaming stops, and the text colour comes from the reading's level.